In the DB report dialog, the "last edit" and "last access" radio buttons are laid out using each button's size hint. That width depends on the current style and its padding, so the layout can come out wider than the visible indicator and label need, or come out differently from one style to another. The options should be sized to the space their indicator, spacing and label text actually take, so the row lines up the same way under any style.

Right now TrelDBReport::PlaceControls sizes the caption slot for OptionLastEditDate from its sizeHint().width(). It also widens the lastAccess rect, which is placed to the right of it, to at least OptionLastAccessDate->sizeHint().width(). The caption labels are measured with textWidth, which is probably pure font metrics. The radio buttons, though, depend on whatever QStyle::sizeFromContents returns, and that can include style-specific margins. So the two kinds of controls are measured on different bases. I want the radio width built from the same parts a style uses to draw the control: PM_ExclusiveIndicatorWidth, plus PM_RadioButtonLabelSpacing, plus the text width. I query these through the button's own style() and pass the widget, so per-widget styles and stylesheets still apply.

I measure the text with fontMetrics().size(Qt::TextShowMnemonic, ...). That way an '&' accelerator is not counted as a visible character, which a plain horizontalAdvance would count. A small lambda keeps both options consistent. This needs the QStyle include. The std::max against the existing lastAccess width stays as it is. A test should check that each option's rect is at least indicator + spacing + label width, and that labels with mnemonics are not overestimated.